The INI fuzz harness makes its scratch folder under a hard-coded /tmp and never deletes it. Every fuzzing session therefore leaves an ini_fuzz.* directory behind, along with the files written into it. The harness also ignores TMPDIR, which matters where /tmp is small, shared or not writable. A failed round-trip check aborts without tidying up, so crashes leak folders too. The harness should create its folder under TMPDIR when that is set, else /tmp, and the folder should be gone after a normal run and after a failed check. This matches how the test and bench scratch folders are now handled.

Today Folder() holds a function-local static std::string filled by a lambda. The lambda calls mkdtemp on a fixed "/tmp/ini_fuzz.XXXXXX" template. Nothing ever removes that directory, or the in.ini and again.ini files that Put writes into it. Every mismatch and every write failure goes straight to std::abort. Put also ignores the result of fclose, so a write that only fails when the file is flushed goes unnoticed.

I want the folder to live exactly as long as the process, so I am turning the static into a small non-copyable class. Its constructor runs mkdtemp on a template built from TMPDIR (non-empty) or /tmp, and its destructor calls remove_all with an error_code overload so that cleanup never throws. Keeping it a function-local static preserves the lazy creation on the first input. I am told that libFuzzer finishes a run through exit(), which runs static destructors, so the normal path cleans itself up with no hook into the fuzzer. abort() skips destructors, so every check failure goes through a [[noreturn]] Fail() that removes the folder first and then aborts. That way the crash still reaches the fuzzer as an abort. I considered reusing the tests' TempDir, which now reads TMPDIR too. But it throws on failure, and here I want abort semantics with no exceptions crossing the fuzz entry point, so a local class fits better.

One edge case: if TMPDIR ends in a slash, the template gets a double slash. mkdtemp tolerates that, so I am not trimming the way TempDir does. Remove() is const and takes its own error_code, so calling it twice, once from Fail and again from the destructor, is harmless. In Put, the write result is taken before fclose. The file is always closed, and then Fail() runs if either the write or the close went wrong. The call sites change from Folder() to Folder().Path().

To check it, I would run the fuzzer for a bounded number of runs with TMPDIR pointing at an empty folder, and confirm that the folder is empty again afterwards. Then I would force a mismatch and confirm that the run still aborts and leaves no ini_fuzz.* behind.